Several names in the program and its UI are opaque leftovers: `TChkFrm` for the exit confirmation, `FormShow` and `FormActivate` on Program, `chec` and the `mada`/`baqa` fields for the indicator, and `N1`, `N8` and `LMDShapeButton1` for widgets. They should read by what they do, so the code and tests are easier to follow.

In main, the exit confirmation is built as a `ui::TChkFrm`. After the window is shown the code calls `program.FormShow()`, and the window's activate handler calls `program.FormActivate()`. Those names describe form events, not what the calls do. The header already documents the first as the start-up sequence and the second as refreshing the indicator when the window becomes active. I rename them `RunShowSequence` and `OnWindowActivated`, and use `ui::ExitConfirmation` for the dialog. The behaviour stays the same: the calls still sit inside `ui::guarded`, `ProgramEndRequested` is still caught, and the timers start only once the show sequence has run. A rename keeps risk low, so I make no wider restructuring.

Everything that names these has to change together. That covers the header and its doc comment on `OnClockTick`, Program.cpp, the indicator function and fields, `PlayAdanFile`, the tray and button object names, and the tests that look widgets up by those object names (`exitItem`, `cityItem`, `optionsButton`). The existing tests should pass unchanged apart from the renamed calls, type, lookups and fields, which shows nothing moved.